When a drop-down opens from the skinned menu bar, its first item is highlighted straight away, as if the Down arrow had been pressed, even when the user opened it with the mouse. The same happens again after sliding along the bar to the next menu. Menus should open with nothing selected, as ordinary Windows menus do, while sliding along the bar still switches menus exactly once.

Today MenuBarTracking::Filter keeps a firstKeySent_ flag. On the first message after Open it sets the flag and returns PostFirstDown, and the caller turns that into a posted WM_KEYDOWN VK_DOWN to the menu window. That post selects the first item. It happens for every opening, including the one after a switch, because Open starts the tracking afresh. Mouse openings have nothing to gain from a pre-selected item, and a synthetic key arriving in the menu loop is one more thing competing with real input. The menus are now owner-drawn by the skin, with selection driven by WM_MENUSELECT, so the fake keystroke isn't needed to make the drop-down look active.

I could keep the flag and set it only for keyboard openings, but Filter has no fact telling it how the menu was opened. The simpler course is to drop the behaviour entirely: remove PostFirstDown from MenuLoopAnswer, remove firstKeySent_ and the block that sets it, and delete the branch in the caller that posts the key. Keyboard and accelerator openings probably deserve a quick manual check afterwards. In the test, the first mouse message at the point where the menu opened must no longer ask for anything: no switch. Sliding over the same button and over the drop-down still does nothing, moving onto another button switches once, and reopening on button 3 starts clean, with OpenButton 3 and no switch in progress.